The startup benchmark times only the construction of the main window from the page registry, with the previous run's settings restored. A user starting the program waits longer than that. They also wait for the window to be shown, painted and settled. So the current figure understates real startup time, and it can miss regressions in showing or first paint. We want a second measurement over the real registered pages that covers the whole wait until the window is on screen and the event queue is empty. The existing measurements should stay as they are.

Right now startMainWindow runs the timed loop. Each iteration builds a TfmMain over the registry and paths, then pauses timing while the window is destroyed. The window is never shown, so no expose, layout or paint work is counted. Both RegisteredPages and SyntheticPages use this helper. I want them to keep measuring construction only, so results stay comparable with earlier runs.

I'll add a parameter with a default, an enum instead of a bare bool so call sites read clearly. The existing callers then don't change. When the parameter asks for it, the loop shows the window and waits with QTest::qWaitForWindowExposed. It then calls QApplication::processEvents to drain whatever showing posted. All of this stays inside the timed region, before PauseTiming. That needs the QTest header, so the benchmark has to link Qt's test module. I still need to check that the build already provides it.

One edge case is an offscreen or headless platform where the window never becomes exposed. I'll report that with state.SkipWithError rather than record a misleading time. A single processEvents may not drain chained posted events, so "idle" is approximate. That is good enough for a relative benchmark. The new benchmark, RegisteredPagesIdle, uses probexPages() with millisecond units, matching RegisteredPages. Together the two figures separate the cost of construction from the cost of showing. No unit test applies here. The check is that the benchmark runs and reports a time no lower than the construction-only one.